When a network match stalls or its socket fails, the game ends silently, without telling the player why. A dead connection or a silent peer should end the match with a clear message. Tests also need a way to shorten the five-minute transfer limit.

Today `transfer` loops over socket calls. When a call returns below zero, or when `kovTimerNow() - start` reaches `NET_TRANSFER_LIMIT_MS`, it calls `lErrThrow()`. That ends the game as LExceptGame with no report, so the player cannot tell a dropped link from a quit. I want each case to raise its own fatal report instead. A socket error says the network was disconnected, and a timeout says the opponent stopped answering. A quit that comes through `endOnQuit` still ends with LExceptGame alone.

The limit is a constant of 300000 ms, so no test can reach the timeout path in reasonable time. I'll keep that constant as the default and add a file-scope variable with a getter and setter. The setup transfers can then use the same limit, and a test can shorten it under an RAII guard that puts the old value back.

The timeout check stays after the `done >= n` return, so a transfer that finishes on its last call never counts as timed out. Tests should pin down both messages and check that the limit is restored after the guard goes out of scope.